The objects pass is slower than it should be on large panoramas with many placed copies. Every copy allocates its own column table, and in the normal pass every drawn pixel runs the full aerial fade even though only a small set of channel and horizon values can occur. A copy at distance zero divides by zero before it is rejected. The bound on how much of the target one copy may cover also permits a very large worst case. I want the pass faster, with pixel output unchanged, zero distances reported as a fault, and a tighter bound on per-copy work.

Today DrawObject builds a fresh vector of column plans for each copy and frees it on return, so RenderObjects pays one allocation per copy. For every pixel it then calls the AerialFader on the shaded colour and the column's horizon colour. ShadeChannel rounds with std::nearbyint, which may be a library call on the hottest path. In PlaceBox the width is computed as e.Scale / z before anything checks z. A zero or NaN z then produces an infinity or NaN. The check `!(wt_real <= kCoordinateLimit)` catches NaN and positive infinity, but a negative infinity slips through into the "negative width is an empty box" branch and becomes an empty box instead of a fault.

For memory, I move the per-column record out of this file and into an internal header as ObjectColumn. I add an ObjectScratch that holds both the column vector and a fade table, and a detail::DrawObject that takes the scratch from the caller. The public DrawObject keeps its signature and simply creates a scratch of its own. RenderObjects creates one scratch for the whole pass, so resize reuses capacity from copy to copy. The bad_alloc path still returns false.

For the fade, the fader is fixed for a whole copy, since the distance is z * 100 for all of it. The fade treats red, green and blue alike, each on its own. That lets me memoise by channel value and horizon value, indexed as c << 8 | h, in 65536 entries, storing the faded value plus one so that zero means not yet computed. On a miss I call fade once and fill all three channel entries from its result. The table must be cleared for every copy, because the distance changes. That costs a fixed 128 KiB clear per faded copy, which I accept because copies with enough pixels dominate the run time. I now build the fader before the allocation so the table is only prepared when `faded` is true. I rebuild the colour with the original alpha; the old code took whatever alpha fade returned, so I still need to confirm that fade leaves alpha alone.

For rounding, adding and then subtracting 2^52 gives the nearest integer with ties to even under the default rounding mode. That is the same result nearbyint gives there, and r is already known to lie in (0, 255). This relies on the arithmetic really being carried out in double, which is worth keeping in mind on targets that evaluate in extended precision.

For geometry, I reject z == 0 or NaN before dividing, and I also reject any non-finite width. Negative finite widths below -kCoordinateLimit still clamp to -2^30 and stay empty. I lower kMaxObjectBoxCoverage from 16 to 4, which still allows an object twice the panorama's width. I update its comment to match, since a box beyond that now takes the failure path. Some existing layouts that passed before may now fail, and I should check the documented cases.

The sampling test should now run with AirDepth 2 and a horizon row whose red and green values vary by column. In the normal pass it should compare every pixel against AerialFade applied to the truncated mean, and the reflection pass should stay unfaded. That pins down the cache against the direct fade for many horizon values. A test that a zero distance makes the pass fail would also be worth having.